When the import-errors report window is closed, the report object is destroyed while the view that shows it may still hold on to it, which risks a crash or use of a freed dialog. The report should be freed only after the view has released it, and it should not leak if it never opens.

Right now, when no report dialog exists yet, List_ImportErrors creates a Dlg_ImportErrors and immediately connects its DialogModel::closed signal to deleteLater. Only afterwards does m.ShowDialog run. That connection then precedes whatever ShowDialog wires up for the view's own close handling. Signal slots fire in connection order, so on close the deletion is queued before the view has dropped its reference. I probably want the view's handling to run first.

So I move the connect to after ShowDialog. ShowDialog is non-modal (false), so it returns and I can connect afterwards. One edge case: if ShowDialog fails to open the dialog, or it closes during showing, closed may already have fired before my connection existed. To cover that, I check report->isOpen() and call deleteLater myself. The deletion is deferred, so the List_AddErrors call that follows is still fine. A test should close the report and confirm the view no longer references it when it is destroyed. A second test should confirm that a report that never opens is freed.